Several masters screens for contracts and symbols exist as window classes but cannot be opened through the window registry. These are contract specification, symbol master, scrip main, lot size update, F&O corporate-action adjustment, F&O symbol change, and expiry update. Menu entries or lookups by the names contspec, SymbolMst, SCRIPMAIN, LotSizeUpd, FOAdjustment, FOSymbolChng and expupdate therefore find nothing. Register each screen under its name so it opens like the existing contimp and bhavcopy screens, using the user's current exchange where the screen needs one.

Right now register_all_windows wires up screens like ReportMsg, contimp and bhavcopyclosprice_FO. Each one is a lambda that takes a Session and a parent QWidget. contimp also gets the exchange from current_exchange(p), converted with QString::fromStdString. The contract, symbol and corporate-action windows are never registered, so the registry cannot build them. Their headers are also not included.

I'll follow the contimp pattern and not invent a new factory shape. contspec, SymbolMst and SCRIPMAIN only need the session and parent. FOAdjustment, FOSymbolChng and expupdate take the exchange as a QString, the same way contimp does. LotSizeUpd differs: it takes a parameter struct that I fill with designated initialisers, setting tdate to today() and exchange to current_exchange(p) as a std::string. So it defaults to today's date and needs today() from common/db/primitives.h, which I'll include. I still need to check that the struct's field order really is tdate then exchange, because designated initialisers must follow declaration order. I'll also check that the window headers declare these classes in namespace ui, as contimp is.

The registry keys must match, exactly and case-sensitively, whatever the menus look up. The mixed casing is probably inherited from those menus, so I'll copy the names as they are and not normalise them. A test should look up each new name and check that it builds a widget with the given parent. For LotSizeUpd it should check that the date defaults to today and the exchange comes from the parent context.